The sign-in dialog gives no direct way to choose how the SQL Server connection is encrypted. Today a user has to type Encrypt= or TrustServerCertificate= by hand into the free-text "More options" field, and nothing tells them when the connection will go unencrypted or when the server's certificate will go unchecked. The form should offer the encryption mode (yes, no, strict) and trusting the certificate as real choices. It should show a plain warning when either choice weakens the connection. A saved profile that already carries these settings in its options should open with them picked on the form.

For SQL Server, the dialog now has fields for profile, server, database, authentication, ODBC driver, user and password, plus a free-text options line. Any encryption setting lives only in that options text. A saved profile such as the test's "Lab" profile carries Encrypt=no there, and choice() hands the profile back with those options unchanged. The user gets no sign of what that setting means. The project already has something for ODBC encryption, probably in the connection-string code, since the CLI gains --encrypt and --trust-server-certificate. So the form should use the same OdbcEncrypt values and odbcEncryptName names rather than invent its own.

I will add a cboEncrypt combo filled in the order yes, no, strict, a chkTrustServerCertificate box, and an lblCertificateWarning label. Two things change the state: the combo's index change goes through updateEnabled, and the checkbox toggle goes to updateCertificateWarning. The trust box makes sense only with "yes". With "no" nothing is encrypted, and with "strict" the certificate is always checked, so I disable the box in both cases. choice() must then report trustServerCertificate as false under strict, even if the box was ticked before. The warning starts with "Not encrypted" under "no", and mentions the certificate being "not checked" under yes with trust ticked. It stays hidden otherwise.

The main choice is what to do with an older profile. I could leave Encrypt in the options text and only mirror it on the form, but then the two places could disagree about which one wins. Instead, when a profile is shown, I take the Encrypt and TrustServerCertificate keys out of its options and move them onto the combo and checkbox. That empties txtOptions for the "Ward" and "Lab" profiles. choice() then returns the profile with those options cleared and the encrypt and trustServerCertificate fields set. This is why the existing saved-profile test has to expect cleared options and OdbcEncrypt::No instead of the raw stored profile.

The tests should check the following. Opening an old Encrypt=no profile selects "no", shows the unencrypted warning, and disables trust. Moving the combo up by keyboard to "yes" hides the warning. Ticking trust brings back the "not checked" warning, and choice() then gives Yes with trust and empty options. Moving down twice to "strict" disables trust, and choice() gives Strict with trust false. These use keyboard and click input, the way a user works the form.